When a browser history removal also has to change side databases (Chrome's Favicons and Shortcuts, or the Firefox/Zen side files), a side file that will be refused, such as one with a hot journal beside it or something that is not a regular file in its place, is only found part way through. By then other side files, like the icons, may already be changed. Such refusals should stop the removal before anything is touched. Side databases should also only be changed by removals that actually concern pages, not by every kind of record in that database.

Today the up-front pass in the removal loop proves each record and, for the first proven record of a group, calls checkSideFiles on that group's own database. Nothing there looks at the side databases. Later, the run that changes the database builds its list of sides from BrowserPrivacyDeletion::sideDatabaseNames(group.browser, record.anchor->name). Only when a side is opened does a hot journal or a FIFO get refused. Favicons comes before Shortcuts, so a broken Shortcuts file means the icons are already gone while the history keeps its rows. That list also depends only on browser and anchor name, so any kind of record in the history file pulls in the sides.

I want one rule for which sides a group touches, used in both places. A static sideDatabaseNames(const DeletionGroup&) returns names only for historyHost, or downloadHost on Gecko browsers, where downloads live among the pages. It also needs a non-empty group whose first record has an anchor. The execution run handles one group but commits everything for that file together, so an overload takes all groups and returns the names of the first database group at the same path that yields any. A downloads-only removal in Chrome then leaves the sides alone, and a mixed run still includes them.

In the pre-check, after checking the main file's side files, I loop over those names. For each side present in the proven folder (sideItem), I build a side record with sideRecord and a temporary DeletionGroup holding it. Then I run checkSideFiles on it with the same refusal flag. This reuses the existing journal and file-type checks instead of adding a new probe. The temporary group points at a record on the stack, which is fine because it is used right away. A side that is missing is skipped, as before.

A test should break Shortcuts in three ways. A hot journal beside it, or a FIFO in its place, must be refused before Favicons changes, with Italian messages naming Chrome as not closed cleanly, or Shortcuts as not a regular file. A non-database file still fails only at run time: the icons have changed, but the history keeps every row for a second run. Once the file is mended, rerunning the same removal should clear the site from every file.